Some statements in the rendering test files run past the project's line-length limit. One example is the SceneState constructor call in the mirror reflection test, and another is the one-line litPixels helper in the HUD draw test. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and pass formatting checks.

In the mirror test, ReflectionShowsOnlyInTheMirrorUnderItsSurface builds a SceneState with a long list of positional arguments. These run from the null pointer and the frustum numbers through the viewport RectI built from kMirrorViewSize, the camera Point3F(0, 0, 5), an identity MatrixF, the distances, the ColorF, and on to TextureRef() and 1.0f. The call is split across two lines, and both are too long. Nothing about the behaviour is wrong. The problem is only layout.

I'll keep every argument, and keep them in the same order. I'll just break the call before the Point3F and again before TextureRef, so each line fits and the continuation lines stay aligned under the opening parenthesis. I won't switch to named locals, because that would change the test's structure for no gain. The HUD test's litPixels gets the same treatment: its body moves into a braced block, and the expression stays as it is. Other files probably need the same sweep, and I'll check them. No new test is needed. The existing tests should pass unchanged, and that confirms the rewrap changed nothing.